The windowless whole-image finalize runs to the end with no way to report progress or to stop partway. Callers such as batch or animation export need to show progress and let the person cancel a long deform, just as the windowed path already allows.

Right now Finalize takes the engine, lattice, cell mode, filter, source and destination. If the destination's shape differs from the source's, it copies the source into the destination, and it returns false if that allocation leaves the destination invalid. Then it hands PlanFinalize's plan to RunFinalize. RunFinalize already accepts a betweenSlices callback that gets the fraction done and can stop the run, but Finalize never passes one, so anything using Finalize has no progress and no cancel. The simplest fix is to give Finalize the same optional std::function<bool(double)> with an empty default and forward it unchanged. That way existing callers compile and behave as they do today, and I'm not duplicating RunFinalize's slicing logic.

The header comment needs to say that false now also means the callback stopped it, not only an allocation failure. Callers that report "out of memory" on false should probably be checked so they can tell the two cases apart. For a test, I want to pin down three things: a callback that returns a stop value makes Finalize return false; an empty callback gives the same result as before; and the done fractions reach the callback as RunFinalize produces them.